The headers and sources follow no consistent layout. Forward declarations are crammed onto one line, macro continuation backslashes drift far to the right, and some one-line member functions pack several statements together. This makes reviews noisy and diffs hard to read. I want the whole codebase, starting with this header, in one mechanical style that a formatter can reproduce and check. Behaviour must stay the same, except for real bugs found along the way.

In this header, the hostdb forward declarations of ObjectStub, ObjectData and ObjectAccess sit on a single namespace line. ACRX_DECLARE_MEMBERS pads its continuation backslashes out to a wide fixed column. AcutString::out() and the smart pointer's adopt() each put two or three statements inside a one-line body. None of this is wrong, but a formatter would rewrite all of it. The choice is to hand-tidy only the worst spots or to format everything once. I want the mechanical result, so a later formatting check stays quiet. That means one declaration per line, a closing "// namespace hostdb" comment, backslashes aligned just past the longest macro line, and multi-statement bodies split onto separate lines. Any short single-statement accessors can stay on one line.

The edge cases are macros and multi-line constructs. Every continuation line must keep its backslash, and the last line of ACRX_DECLARE_MEMBERS must still have none. In adopt(), the order of close(), the p_ assignment and the status_ update must not change. The same pass touches the other sources and the shared macro definition file. While reading those, I notice that setPoint always returns eOk, so setAttributeFromBlock's "!= eOk" check never records a position change. I make setPoint return whether anything changed, and its callers adapt. A test should check that setAttributeFromBlock reports a change when only the position moves. The build should pass unchanged, and running the formatter again should produce no edits.